The repeatmode setting is handled through bare string literals ("never", "nosuccess", "always", "number") spread across parsing, logging, output and run-control code. One typo would quietly break the repeat logic. The allowed words should be defined once and used everywhere, with behaviour unchanged.

Today kwrepeatmode takes the first word of the input buffer, cut to 9 characters. It accepts it if it is "never", "nosuccess" or "always". Otherwise it tries to read an integer into repeatattempts and sets "number". Elsewhere, repeatcf, runlines, rhoshouldbewritten, buildworkinglist and afterfirstpass/aftersecondpass each compare against or assign their own copies of these literals. Nothing ties them together, so a misspelling in any one branch would just never match. The header already holds similar namespaces of constexpr string_view words, so the natural fit is a repeatmode namespace with never, nosuccess, always and number. The field can stay a std::string initialised from repeatmode::never.

I keep it a string rather than an enum. The keyword value is read straight from text, and an enum would mean reworking parsing and every comparison. Comparing std::string with string_view works without conversions. I still need to check that oneof accepts string_view in its initializer list. The error message text stays literal on purpose, since it documents what users type. A test should pin each accepted word, an integer giving "number" with the right repeatattempts, and a bad word reaching the error.